The progress HUD's rounded box should be traced straight on the context: a move, four corner arcs, then a close. That only works if consecutive arcs join into one sub-path, so filling covers the whole box and not just the corner wedges. Nothing pins that down today. A test should guarantee it so the HUD background keeps drawing correctly.

I'm changing PHProgressHUD::drawRect. It will stop adding a path from CGPath::createWithRoundedRect and instead trace the box itself. It moves to the top edge just past the corner radius, adds four quarter arcs of radius kCornerRadius going through increasing angles with clockwise false, then closes and fills. The CGPath include goes away there. That drawing is only right if addArc connects from the current point to the arc's start with a straight segment, staying in the same sub-path. It must not open a new figure. closePath must also join the last arc's end back to the starting point. If arcs were isolated sub-paths, the fill would produce corner slivers instead of a box.

The existing arc test only checks which way an arc turns, so I'm adding one that builds the same shape at small scale: a box from 5 to 35 with radius-5 corners. It should check that the centre (20,20) and a point near the left edge (12,25) come out opaque red. It should also check that the corner pixel (5,5), which lies outside the rounding, stays transparent. That last check guards against the corner arcs being treated as square.